Writing CSV output copies every row twice. Each field is formatted into a per-row string, and on end() the whole row is copied again into a second buffer before it reaches the file. On large exports this extra copy and the two buffers are pure overhead in the hot path. Rows should be built once, directly where they will be written from. Nothing visible may change: the same bytes land in the files, files still end at row boundaries, text() still returns the current row, and the every-row flush policy still writes each row immediately.

Today CsvRow::field and append write into csv_file::row_buf_ through the free helpers put_text and put_number. put_text blanks out '\n' and '\r' unless multi_line_ is set. CsvRow::end adds the newline and calls write_row. Under csv_flush::every_row, write_row writes row_buf_ straight out. Otherwise it flushes out_buf_ if the row would push it past kFileBuffer, then either writes an oversized row directly or appends it to out_buf_. So in the common path every byte is formatted once and then copied once more, and row() clears row_buf_ at the start of each row.

I want one buffer per file. Whole rows waiting for the file go at the front, and the row under construction sits right after them: buf_[0, row_start_) and buf_[row_start_, len_). CsvRow gets small private helpers. room(bytes) ensures capacity and returns the write position. separate() emits the separator. put() copies text and blanks line breaks in place when the category is single-line. put_number() reserves 24 bytes and lets to_chars write directly into the buffer, since 24 covers a signed 64-bit decimal or a hex value. The pointer from room() must be taken only after any growth, because grow() reallocates.

I could keep the std::string and append into it, but std::string resizing zero-fills, and to_chars needs writable room first. A raw unique_ptr<char[]> with explicit cap_ and len_ avoids that. grow() takes the largest of double the capacity, what is needed, and kFileBuffer plus an eighth, so a buffer that is just short of full still fits a typical row without reallocating. That needs <algorithm> for the initializer-list std::max and <memory> in the header. I should check that <cstring> is already included for memcpy and memmove.

Flushing changes meaning. flush() now writes only whole rows, up to row_start_ if a row is in progress, and memmoves the partial row to the front. row() flushes when len_ has reached kFileBuffer before starting a new row, which replaces the old check in write_row. Very long rows no longer bypass the buffer; they just grow it. Under every_row, end_row writes the row at once but leaves it in the buffer so text() still works. sent_ records that those bytes are already out, so flush() must skip them, and the next row() resets everything to zero. A row begun and never ended is dropped by rewinding len_ to row_start_, which matches row_buf_.clear() before. When the file is closed or failed, end_row discards the row, so a failed part still ends at a row boundary. position_ still counts each ended row's bytes for splitting.

I need to check that close() calls flush() before a split opens the next part. Otherwise buffered rows of the old part could go to the new file. in_row_ matters there: with no row in progress, flush writes everything. text() becomes a view of buf_[row_start_, len_), valid until the next row.

Tests should pin down the file bytes across mixed text, signed, unsigned and hex fields and appends. They should check that single-line categories blank line breaks from both field and append while multi-line ones keep them, and that text() returns just the current row under both flush policies. They should cover an unended row being dropped, rows larger than kFileBuffer arriving whole, many rows crossing the flush threshold with nothing lost or duplicated, split parts each starting at a row boundary, and every_row output appearing in the file before the next row begins.